hdrsample accepts bad arguments without complaint. A revision, byte order or slice count that is not a number reads as 0, so "abc" quietly becomes raw revision 0, big-endian. Slice count 0 is allowed. Every raw revision is capped at 512 slices, even those whose acquisition table holds 1024 or 2048. Image revision 7 is refused, and most mistakes print only the usage text. I want every bad argument refused with status 2 and no file made, and the message should name the value and say what is allowed. Raw slices should run from 1 to the revision's table size, and revision 7 images should be written.

Today main reads REV, ORDER and SLICES with std::atoi, so any text that is not a number becomes 0 and passes as a legitimate value. An ORDER other than 0 or 1 only gets the usage text. For raw files, slices defaults to 8 and is refused only below 0 or above 512, so 0 slices goes through. The revision checks live inside makeRaw and makeImage with a bare "is not a raw revision" message, and makeImage refuses code 7 outright. An image command given a fifth argument falls through to usage with no explanation. The slice loop also ignores the return values of acqTab.setPass and setSliceInPass.

The fixed 512 limit is the real bug for the larger revisions. Each slice takes one acquisition-table entry, so the limit depends on the revision: 512 entries for codes 0 and 2, 1024 for 4, 5 and 8, and 2048 for 10, 12 and 14. I don't want to copy those numbers into a table. A small maxSlices(rev) can compute the limit from acqEntrySize and the raw table size in SubSecSz.at(2), so it always agrees with the library. If no entry size or table is found, it returns 0 and every count is refused, which is the right result.

For parsing I'll use std::from_chars into int64_t and require that it consume the whole string. That rejects "", "abc", "12x", "1.5", " 3" and, probably, a leading "+". When the value overflows, I clamp to the int64 minimum or maximum instead of calling it "not a whole number". The text really is a number; it is just out of range, and the range checks then say so. The revision has to fit in int before the VerFile lookup, so the cast stays exact.

All checks move into main and run in a fixed order: kind, a slice count given to image, argument count, revision, order, empty path, then slices. makeRaw and makeImage can then assume valid input, and nothing is created before every argument has been checked. An unknown kind gets its own line and then the usage text. A bad revision message lists the codes that kind takes, built from VerFile by a helper, so the raw list reads "0, 2, 4, 5, 8, 10, 12, 14". Dropping the special refusal of 7 from makeImage lets it be written as the image revision the header comment lists. Status 2 matches what usage already returns, and a shared refuse() keeps the "hdrsample: " prefix the same everywhere. The header comment also needs updating to describe SLICES, its default and the refusal behaviour.

In the slice loop I'll check the two setters' results anyway. If one ever reports no room, the program should stop with status 1 and a message instead of writing a table with gaps. With the range check in front this should not happen, but it costs nothing to guard.

The tests should check each refusal's exact text, status 2 and an unchanged directory. The cases to cover are unknown kind, non-numeric and out-of-set revisions, a raw code given to image and the reverse, an oversized number, an order of 2 or "x", an empty file name, an image with a slice count, and slice counts of 0, non-numeric and one past each revision's limit. Slice counts of 1 and exactly the limit should succeed, as should the default of 8 and an image at revision 7.